The header that lists the export signatures, which hosts use to resolve functions by name, only knows the ANSI forms. It also still types every length and offset as a 32-bit integer. The plug-ins now also export Unicode twins such as GetFileInfoW, IsSupportedW and GetPreviewW, and the interface has moved to pointer-sized lengths so that 64-bit hosts work. As a result, the header no longer matches what is exported. A host or test that resolves the W exports has no correct type to cast to. The header should describe both families accurately on 32- and 64-bit builds.

Right now every alias in this header is written out by hand for narrow text. Each path, name and buffer is a char pointer. The length or offset is int32_t. GetFileInfoFn takes a fileInfo pointer. GetPreviewFn is simply GetPictureFn. Meanwhile the interface header has changed. It now defines LengthArgument as intptr_t. It turns the entry record into EntryInfo<Char>, keeping fileInfo and fileInfoW as aliases. It introduces WideChar, which is wchar_t on Windows and char16_t elsewhere. The exports themselves now take LengthArgument, and W variants exist. For example, GetFileInfo and GetFileInfoW both forward into a templated DescribeEntryInto. So these aliases are stale in two ways: the length width is wrong on 64-bit builds, and the W family has no aliases at all.

I could duplicate every alias with a W suffix. However, that doubles the places where a signature can drift, and the two families differ only in the character type. The archive code already follows this pattern: DescribeEntry is templated on Char and receives EntryInfo<Char>. I'll mirror that here. One alias template per export takes Char. The existing Fn names stay as the char instantiations, so current users keep compiling unchanged. The new W names are the WideChar instantiations. GetPreviewWFn aliases GetPictureWFn, just as the ANSI preview alias does. The substitution is uniform across parameters. GetPluginInfo's buffer and GetFile's destination become Char pointers. GetFileInfo's entry name and record follow Char as well. Every offset_or_length and position_or_length becomes LengthArgument.

There is one subtlety I want to state in the header comment. The source parameter is typed as a Char pointer. When the host passes a memory image, though, that pointer is the file's bytes, not UTF-16 text. A W caller handing in memory still casts a byte buffer. The type alone would suggest otherwise, so it deserves a sentence. The flag, result and callback types stay exactly as they are. ProgressCallback and MemoryHandle are shared by both families.

I also need to check everything that consumes these aliases. Any host-side loader or test harness that casts GetProcAddress results, or passes int32_t lengths into them, probably needs a look. It may need new W lookups too. Since EntryInfo on 64-bit now has pointer-sized numbers and trailing padding, anything that relied on sizeof(fileInfo) needs a look as well.

A test should pin down that each exported function's type is identical to its alias, for both ANSI and W forms. A good way is to compare decltype of the export's address against the alias, with std::is_same, at compile time. That catches any future drift between the exports and this header. It should also check that GetPreviewWFn and GetPictureWFn are the same type. Finally, it should call a W export through its alias on both pointer widths with a length that fits the format, and on 64-bit builds with one that doesn't. The over-long case should be answered according to UnfitLengthResult: a bad argument for memory input, a file error otherwise.